The accuracy checks compare every vector function against an MPFR reference named in its facts row, but there is no reference yet for the error function, the complementary error function, or the standard normal CDF. Without one, those kernels cannot be measured against a correct result. I want references for erf, erfc and the normal CDF Φ(a), computed in the working precision, so their rows can be checked like the others. The CDF must stay accurate in its far left tail.

The reference table builds each function's entry from the REF macro, which wraps one MPFR expression over r, a and b with rounding mode N. LinearFrac already breaks that pattern: linear_frac is a hand-written function with the same (r, a, b) signature, passed in where REF would go. erf and erfc map directly onto mpfr_erf and mpfr_erfc, so I add them as plain REF entries after ref_pow.

The normal CDF has no single MPFR call. I could write it as 1 + erf(a/√2), halved, but for very negative a that sum cancels almost to nothing and the reference loses its relative accuracy exactly where a kernel is hardest to get right. Φ(a) = erfc(−a/√2)/2 avoids the cancellation. It needs a scratch variable, so I write it as a function like linear_frac instead of a comma chain inside REF. The scratch y takes r's precision. √2 and the quotient a/√2 each round once in that precision, and the negation is exact. I return the ternary flag from mpfr_erfc. The later halving by mpfr_div_2ui is exact unless it underflows, so that flag still describes the result. The unused b argument stays unnamed.

The facts rows for these functions probably need to name the new references, and the benchmark now has a MODEST domain that scales arguments into ±5. Its comment gives only the range, within ±5, not a reason for it. A test should check that Φ is correct for strongly negative arguments, where it is tiny, and for positive ones, where it approaches 1. It should also confirm Φ(0) = 1/2 exactly.